Every new DC, including the many short-lived ones made during painting, has to take the handle table's lock just to pick up its default black pen, white brush, system font and default palette. Now that several threads create, select and delete objects through that one table at the same time, these look-ups add contention on a hot path for objects that never change and are never freed. Starting a DC should hand it the stock defaults without going through the table at all. The handles a DC reports as current must stay the same as before.

Today ResetDCState fills in the four default handles with StockObject(BLACK_PEN), StockObject(WHITE_BRUSH), StockObject(SYSTEM_FONT) and StockObject(DEFAULT_PALETTE). It then opens a LockedTable and looks each handle up to get the shared pointers the DCState holds. It collects them into locals so that the objects they replace are released after the lock, because freeing one may need the table. The stock set is built once in Stock(): AddStock marks each object stock and passes it to AddObject, and only the handle is kept in StockObjects::handles. So the objects can be reached only through the table, and every DC pays for a locked look-up.

That look-up adds nothing. The stock objects are made once inside a static initialiser and are never freed, so the object behind each stock handle is fixed for the life of the process. If StockObjects keeps the shared_ptr next to the handle, ResetDCState can read both straight from the struct. I am folding AddStock into a member Add(index, object). It sets stock, stores the object in objects[index], and stores the handle AddObject returns in handles[index], so the two arrays cannot drift apart. Every existing call site but the default bitmap's becomes a call to s.Add with the same index.

I considered keeping ResetDCState where it is and adding an accessor that returns a stock object by index. That would expose the arrays beyond this file for the sake of one caller. StockObjects and Stock() already live here, so moving ResetDCState next to them keeps the struct private. The other file then drops its copy and its LockedTable use. The four assignments use std::static_pointer_cast to Pen, Brush, Font and Palette, which is correct only because those indices are filled by NewPen, NewBrush, NewFont and the palette built here. Indices Stock() never fills stay null in both arrays, and ResetDCState never reads them.

The default bitmap is not in the indexed arrays; it already has its own defaultBitmap and defaultBitmapHandle. With AddStock gone, I set its stock flag myself and call AddObject directly, which does the same as before.

Edge cases: once ResetDCState holds no lock, assigning the new pointers may drop the DC's previous pen, brush, font or palette on the spot. The old code deferred that release for fear of re-entering the table while holding it, and since nothing is held now the release is fine where it happens. Stock() calls AddObject on first use, which takes the table lock. So ResetDCState must not be reached while that lock is held. Dropping the LockedTable removes the one place where it was held here, but callers of ResetDCState still need a look to confirm none holds the lock. Static local initialisation is thread-safe, so several threads creating their first DC at once all see one fully built set. StockObject() keeps returning handles[index] with the same bounds check.

A test should check that a fresh DC's GetCurrentObject for pen, brush, font and palette equals GetStockObject for BLACK_PEN, WHITE_BRUSH, SYSTEM_FONT and DEFAULT_PALETTE. It should also check that RestoreDC and ResetDCState paths still report those handles. It should check that GetObjectW on them describes the expected objects. The new multithreaded handle test, where each worker calls CreateCompatibleDC and DeleteDC around many selects, exercises this path under concurrency and should be run as well.